Saving a whole file can quietly alter it. Today the save replaces the file even when the result would differ from the old file in more than its bytes: a hard link splits off, or the owner, group, ACL or extended attributes are lost. The user is told nothing useful. Such saves should be refused, the old file should stay, and the user should see a clear reason in Japanese.

This file maps errno values to Japanese text for the user in fileErrorReason. The replace code now leaves a name alone for reasons that the errno alone does not explain. Those are a folder that refuses new files, a file with a second name, and an owner, group, ACL or extended attributes the new file can't carry over. The result carries these as a WholeFileRefusal next to the errno. I'm adding wholeFileRefusalReason beside fileErrorReason so every user-facing message lives in one place, and I need to include the header that declares the enum. It returns nullptr for None, so the caller can fall back to the errno text.

The Qt-side wholeFileFailureReason has to prefer the refusal text over fileErrorReason. Otherwise a refusal would show a generic errno message, or nothing when the errno is 0. The switch covers every enumerator and still returns nullptr after it, in case a value is out of range. A test should check that None gives nullptr, that each refusal gives a non-null string, and that a refusal wins over the errno in the Qt wrapper.